When a package lists a project whose ProjectID the package can't resolve as a number (for example "abc", "0" or "007"), pressing Start currently gives nothing useful. The project is quietly left out of the run. If every target is like that, Start does nothing at all, with no message. Users can't tell why a project didn't build. Such projects should be named in the event log and counted as "not run" in the run summary. If a run fails to start for another reason, the user should see an error instead of silence.

In OnStart I build the id list by casting each target row's ItemData to int and pushing it unconditionally. The run controller is then left to look each id up, and an id the package can't resolve gets dropped along the way. When the ordered list comes back empty, OnStart just returns. A StartRun result that is neither success nor kStartRefused releases the run and returns without telling the user anything. So a bad ProjectID never produces a visible message.

I'll validate each row before it reaches OrderTargets. An id is kept only if it is nonzero and document_.GetProjectSettings finds a record. Any other row goes into a separate list along with its row text. I could filter quietly and return when the list is empty, as the code does now, but that is the silent failure being reported. Instead I drop the early return and let the run go ahead even with no usable targets. Each skipped project is registered with the controller through AddNotRunTarget so the summary counts it. Once StartRun succeeds, a line naming each one goes into the event log. The controller needs that method, which I still have to add or check. For the failure branch I add an IDS_RUN_NOT_STARTED resource string and show it in an error box.

The test should use a package whose only project has ProjectID "abc". It adds all targets, checks the Version option, and presses Start. I expect the first log line to be "Project 'Letters' has no usable ProjectID; it is not run." and the summary to read "1 target, 0 succeeded, 0 failed, 1 not run." That also confirms an all-unusable run no longer returns early.